Each test suite that needs scratch files builds its own temporary folder name, and each does it differently: from the gtest random seed, a random number, or the process id. Two runs of the same suite can collide, and cleanup is inconsistent. The debuglink helper's folder is never removed. Every suite should get a unique scratch folder that it cleans up itself.

In this image test, the ImageFile fixture names its folder from gtest's random seed plus the test name. SetUp creates the folder and TearDown removes it. The seed is the same for every process started with the same flags, so two build folders running the suite at once could share a path and delete each other's files. Other suites copy this pattern with small differences. The robustness suite leaves out the test name, and the debuglink helper never removes its folder at all.

I'll move that logic into one shared TempDir helper in support/temp_dir.h. It takes a name prefix and gives back a unique path. The fixture keeps it as a member, so its constructor and destructor take the place of SetUp and TearDown. The temp member must be declared before dir, because dir is initialised from temp.path(). Keeping `dir` as a path lets the write helper work unchanged. Every other suite with its own temp-folder code gets the same edit. A test should check that two TempDirs never get the same path and that the folder is gone once the helper is destroyed.